The fuzz harness for the interface table and the sampling tick no longer covers how the monitor behaves. It only ever feeds 32-bit counters, so 64-bit counters past 4 GiB are never exercised. Every tick arrives at time zero, so a tick that comes late is never tried. It also predates the Internet entry in the adapter menu and the rule that an adapter which disappears is still looked for by its check. The harness should drive these cases and verify the graph, the totals, the menu and the selection against them. Until it does, regressions in any of these paths go unnoticed.

Today `MakeInterfaces` writes random u32 values straight into `dwInOctets` and `dwOutOctets`. Each tick adds to those fields and then calls `SampleTick` with 0 as the time. `CheckTick` finds the system row by the index of whatever row is selected now and works out u32 differences against `prevIn` and `prevOut`. It accepts one of two results: one shifted sample with matching totals, or unchanged totals with the graph the same or cleared. That can never reach a 64-bit rise above 2^32. It can never reach a tick whose elapsed time is long enough for the monitor to scale the rise to a rate. It also cannot notice a rise taken from a different interface than the one the baselines came from.

To fix this I keep the counters per interface index in a u64 `octets` table and let the fake write them into the row through a `SetCounters` helper. I expect `fakewin::SetOctets` to fill both the 32-bit fields and whatever the wide read returns, so that still needs checking. There is one subtlety. A repeated row copies its source row, `dwIndex` included, before the index is reassigned, so it has to copy the source's octets at that point. Each tick then raises the octets and republishes the row.

Time comes in as a fuzzed starting `clock`, and each tick advances it by up to `MAX_TICK_GAP_MS`, which is far more than any interval. `CheckTick` gets the time and reads `baselineTick` from the snapshot. The expected sample follows these rules:
- A 32-bit rise over `GlitchLimit` gives the newest sample.
- When elapsed passes one and a half intervals, the rise is scaled to the interval with rounding. The arithmetic is done in 128 bits because a 64-bit rise times the interval can overflow.
- A rate over the limit also falls back to the newest sample.

The totals take the raw rise, except that a 32-bit glitch adds the newest sample. Outcomes with no movement are accepted first: unchanged totals with the graph the same, cleared, or shifted by a zero sample. Otherwise the selected row must still be the baseline interface, `b.baseline`. I take the rise from that interface's octets rather than searching the fake's rows. A 64-bit rise may also leave the graph untouched, which covers the warm-up.

On the scan side the menu now begins with three fixed items instead of two: refresh, Internet, separator. `ExpectedFind` has to key off the stored slot's position rather than `b.row`. `dropped` becomes "the slot held an adapter" rather than "the old row existed". When no row matches a nonzero check, the adapter counts as gone. Its slot must then keep the check with the position set to 0xFFFF and the top bit cleared, while an adapter that merely cannot be told apart goes to `NO_ADAPTER`. I return that gone flag through an out parameter so `CheckScan` can assert it.

The Internet pick follows a route rather than one interface, and that is better left to unit tests. So I mask the top bit off the fuzzed `adapterType`, which is probably the marker for that pick, and note in the header comment that it is out of scope here.

Together the checks pin down these behaviours:
- 64-bit rises beyond 4 GiB reach the totals whole.
- A late reading is averaged rather than spiking.
- A counter that went down counts nothing.
- Rises only ever come from the baseline interface.
- A vanished adapter is remembered by its check instead of silently replaced.